The header comments on saveExecution and saveDownloadUrl say nothing about how the account and user ids they receive are handled. A caller cannot tell whether the two ids are checked against each other or stored exactly as passed. It also cannot tell whether the stored row counts as the account's or the user's. The comments should state this plainly so that callers and the code that reads these rows agree on who owns them.

Right now the saveExecution comment covers the returned id, the IDS_EXECUTION_TEXT_TOO_LONG check and the all-or-nothing behaviour on failure. The saveDownloadUrl comment covers the missing duplicate check and IDS_DOWNLOAD_RECORD_TEXT_TOO_LONG. Neither one says anything about the ids. The intended behaviour is that the ids go into the row unchecked, because the host records what actually ran. Ownership belongs to the account, so the row is an execution or download record of that account no matter which user id it names. A reader could reasonably assume the user must belong to the account, and that assumption is what leaves the contract unclear. I'll extend each comment with this rule and keep the existing text about lengths and failures. I'm not adding a check, because the comments already present these calls as recorders of what happened.

Before I commit to these words I still need to confirm that the implementations really store both ids with no validation. I also need to check that the user-scoped readers, such as the newest-URL query, don't contradict the account-owns-the-row statement. A test should insert a row where the user id does not belong to the account and confirm the row is stored with both ids exactly as given.